When a write hits a protected date-shift, the database now refuses it. A data window reports that refusal as a serious program error. It should instead tell the user plainly why the change was refused. Windows also need a way to recover when a statement finds the database file damaged.

At present, DataWindow::reportFailure sends every KelvaraError to m_session.showSeriousError, prefixed with the object name and location. The database layer now maps a protection trigger's refusal to DbErrors::Protected, and the error's description carries the user-facing message. Because of that, refusals would show up as program failures. I'll check error.number() against DbErrors::Protected first. On a match, I'll call m_session.prompter().tell with the description, programTitle() and an exclamation icon, then return. This is the same idea EntryModel::guardedSave uses with refuse(). Filtering at reportFailure covers every runStep path without touching each caller.

Separately, the header gains repairAndReopen for a damaged file (3049). It resets m_db so this window's connection is closed, runs m_session.repairDatabase(), and reopens with openSharedDatabase. It returns false if the repair did not succeed or no connection came back. Callers should use hasDatabase() afterwards. A test should pin down that a protected refusal shows its message through the prompter and no serious error.